Conformance vectors live outside the checkout. When their folder is missing, every test that reads a vector fails on file reads, so the suite looks broken. Those tests should instead report as skipped and name the expected folder. If the folder is present, a missing or wrong vector should still fail.

Today the test helpers only build paths. vector_path joins QUORALITH_VECTORS with a folder and a file name, and callers read the result unconditionally. A checkout without the vectors therefore turns a setup gap into a pile of read failures. I want one check, on whether the QUORALITH_VECTORS directory exists, behind a helper, with a second helper that gives back the folder so the skip message can name it. A macro wrapping GTEST_SKIP keeps each affected test to a single line at its top. It has to be a macro, because GTEST_SKIP returns from the test body, and a helper function could only return from itself. The header leaves GoogleTest to its users, so the macro's comment says to include it where the macro is used. Checking the directory, not each file, is deliberate: with the folder present, a missing vector must still fail like any wrong byte.

Every test that reads vectors needs the guard: the restore, packer, archive, run-length, algorithm-0, engine and file-operation tests. The deep-search comparison mixes vector pairs with generated pairs. Skipping it wholesale would lose the generated checks, so without vectors it leaves out the vector names, still checks the generated pairs, and marks itself skipped at the end. The saved-delta loop has to skip entries whose pair is a vector name. The closing count is checked against pairs.size() times 8 in both cases, so it must balance when the vector pairs are left out too.